Two places check that a skin's bone influences name only vertices of the mesh: the loader, when it builds a skinned mesh container, and the skinning routine that stands in for UpdateSkinnedMesh on Wine. They are separate copies and disagree on a bone whose influences cannot be read. The loader rejects the whole file, while the skinning treats that bone as having no influences. I want one rule, shared by both, so a mesh accepted at load is judged the same way when it is skinned, and the check lives in one place.

Today SkinInfoUpdateSkinnedMesh reads every bone's influences into a vector of Influences. If a bone's influences cannot be read, it clears that bone's vertices and weights. It checks each vertex index against vertexCount inside the same loop and returns D3DERR_INVALIDCALL at the first index that is out of range. The mesh loader has its own InfluencesWithin. It reads each bone into local vectors and returns false when GetBoneInfluence fails, then does the same bound test. So the two copies give different answers for an unreadable bone, and each edit to the rule has to be made twice.

I'll split the skinning code's first loop into two helpers in its anonymous namespace. ReadInfluences returns the per-bone influences, using the existing rule that an unreadable bone has none. Within tests a set of influences against a vertex count, with the same strict comparison: an index equal to vertexCount or larger is out. SkinInfoUpdateSkinnedMesh then reads once, rejects with D3DERR_INVALIDCALL if Within fails, and keeps the read data for the blending that follows. A new exported SkinInfluencesWithin reads and checks, and returns false for a null skin. I'm choosing the skinning side's rule over the loader's because the skinning is what writes through these indices. An unreadable bone writes nothing, so refusing the whole file for it gains nothing. I'd rather not move the loader's stricter version into the shared helper, because then the skinning would have a reason to differ again.

Since boneCount goes away, the later blending loop has to iterate over bones.size(). The loop still indexes boneTransforms and boneInvTransposeTransforms by b, so the caller still has to supply one matrix per bone. The loader drops InfluencesWithin and calls SkinInfluencesWithin in CreateSkinnedMeshContainer. It still releases the load and returns D3DXERR_INVALIDDATA on failure. The header gets a declaration, with a comment saying that an unreadable bone counts as having no influences. One behaviour changes: a file with an unreadable bone now loads where it was refused before. That is intended, but worth stating.

Tests should cover the bounds: an influence on vertex vertexCount - 1 passes, and one on vertexCount fails, both through SkinInfluencesWithin and through SkinInfoUpdateSkinnedMesh. A null skin should give false. A skin with zero bones should pass. If a test double can make GetBoneInfluence fail, that bone should not cause a rejection on either path.